Small volumes now pay for starting a whole pool of build threads every time their faces are rebuilt, and that startup costs more than the work it splits. Thread count should scale with volume size so small volumes build quickly, with explicit settings still honoured.

Right now getBuildThreads returns buildThreads when it is positive and otherwise falls back to defaultBuildThreads(), whatever the size of the volume. For a small grid, spinning up that many threads costs more than building the faces, which are probably cheaper now that the surface code classifies cubes in batches. The fix belongs in the default path only. An explicit positive buildThreads stays exactly as it is, because a caller or test that asks for a count should get it.

For the default I want roughly one thread per fixed chunk of cells: volume.getCellCount() divided by a cellsPerTask of 1 << 15, clamped between 1 and defaultBuildThreads(). The lower bound of 1 keeps any volume smaller than one chunk on the calling thread instead of yielding zero. The upper bound keeps huge volumes from going past the default. I clamp in CellIndex before narrowing to int so a large cell count can't overflow. Whoever uses this count probably treats 1 as "build inline", and I still need to check that. Tests should pin down several things. A tiny volume should report 1. A large one should report defaultBuildThreads(). An explicit setting should be returned unchanged. And built faces should fingerprint the same whatever the thread count.